The updater can hand over to a new version while a clip is still being saved. An OBS replay clip that has been asked for but not yet named by OBS must count as a clip under way. Otherwise an update could interrupt it and the clip would be lost.

The updater's hand-over is going to wait while any clip is being written. The engine's save_clip and the trim thread can hold a ClipWork guard for the length of their work. The OBS path is different: a PendingObsClip lives from the request until OBS reports the file name, or until the wait gives up. That can span several events, so a stack guard cannot cover it. Today the struct only carries the kills, requested_at and game, and nothing registers it as work in progress.

I give PendingObsClip a shared_ptr<ClipWork> that is created by default. The count then goes up when the pending entry is made and goes down when the last copy is dropped. I use a shared pointer rather than a plain member because the struct is probably copied or moved through channels, and a copied guard would count the clip twice. I still need to check that every path, including success, timeout and disconnect, really drops the pending entry. A test should show that clips_in_progress stays above zero until OBS names the file or the wait ends.